The asset generator makes scenes, characters and the interface, but it makes nothing for the save and load screens. Those screens have no button picture and no slot frames to draw. The generator should produce these pictures, laid out to match where the game's save/load tables (system5-1.lib and system5-2.lib) expect each look and slot. Until then, the screens cannot show a working save or load page.

Generate currently calls MakeScenes, MakeCharacters and MakeInterface and then, when previewing, MockScreen. Nothing draws the save and load screens. system5-1.lib places 23 items, and their source coordinates point into a button picture that we never produce. I want the layout recorded in one place in this header, so both the drawing code and a test can share it. The button picture is 600 by 128. Next page starts at x 0 and previous page at x 120. Back sits at y 32 and delete at y 64, and each shows its normal, hovered and pressed looks side by side. The page digits start at (272, 0), the empty slot is at (288, 32) and the slot frame is at (416, 32). I could hardcode these numbers inside the new MakeSaveScreens, but then a test would have to repeat them. Constants plus a constexpr SaveSlotFrame(slot) for the two rows of five keep the picture and the table check from drifting apart.

MakeSaveScreens also needs declaring here and calling from Generate after MakeInterface, with the font. The test should read both tables through ReadButtonTable and expect 23 items with no problems. It should check that every look fits inside the picture, and that the looks of items below 14 stay clear of the digits and the empty slot. It should also check that no two items overlap and that nothing covers the page number at (557, 28). Finally, each slot frame must match SaveSlotFrame and end above y 428, where the preview sits.